The query and picker windows depend on process-wide globals for the signed-in user, the last picked item code, and the login failure count. This makes dialogs hard to reason about and test. State should travel with an explicit session object, passed into each window, so a window only touches the state it is given.

Right now the stock-in query window is built from just a parent widget. Its item-code button calls queries::PickItemCodeInto with the window and the edit box. The grid menu is added with queries::AddGridMenu(this). Behind those helpers, the item picker writes its result into a global PickedItemCode. Other windows read SignedIn() or CurrentUserName directly. Nothing in the constructor signature says the window depends on any of this. The same pattern repeats in the sales, stock-out and current-stock windows.

I'll give the constructor a Session& and keep it in session_. Then I'll forward it into PickItemCodeInto and AddGridMenu, so the picker can record its choice in session.remembered.pickedItemCode and not in a global. I want a mutable reference, not const, because picking writes back into the session. The import and backup windows only read the user, so they can take const. Every caller that creates StockInQueryWindow has to pass the session, and the header needs the new member. I'll look at those separately. A test should show that picking a code through this window fills 编辑框编码 and updates the session's remembered code. It should also show that cancelling falls back to the previously remembered value.